The button test that presses a button by its access key and by a screen reader's press action only logs a warning when its dialog fails to become the active window, then carries on. On a machine where activation fails, the run ends in a confusing failure about click counts, or in a misleading pass, instead of naming the real cause. The test should stop and fail at the point where the window does not become active. The setup should also be easy to read next to the checks that depend on it. The pixel-placement data should keep only the rows that add coverage.

Today an anonymous-namespace `Window` struct builds a `FormDialog` with a `QLineEdit` and a `CommandButton` captioned "跳过[&N]". It shows the dialog and makes it active. If `QTest::qWaitForWindowActive` returns false, it only calls `qWarning` and then sets focus on the edit anyway. It has to work this way because `QVERIFY` in a constructor would only return from the constructor, not stop the test. So when activation fails, `accessKeyAndPressActionClickOnlyWhileEnabled` keeps going. The Alt+N key click goes to a window that is not active, and the real problem shows up later as a `QTRY_COMPARE` on `clicks.count()` timing out, far from the cause.

The struct's only user here is this one test, so I'd rather put its setup inline in the test body. Then the activation check can be a real `QVERIFY(QTest::qWaitForWindowActive(&dialog))` that aborts the test with a clear message. The other option that suits the code is keeping the struct and exposing a success flag for the test to verify. That keeps an indirection with a single caller and a check that is easy to forget. Inlining gives plain locals, `edit` and `other`, which read better than `w.edit` and `w.other`. The remark pointing to tests/mainwin/tst_keyboard.cpp for Enter and Esc handling belongs with the test, so it moves into the test's leading comment. Both widgets are parented to the dialog, which lives on the stack, so ownership and cleanup are unchanged.

For the twips data, the "whole" row uses only exact multiples of 15. Its values are 2520, 960, 7320 and 6135, which give 168, 64, 488 and 409. The "between pixels" row covers values that fall off the 15-per-pixel grid, and the "negative" row covers a negative origin, which also exercises exact division. The "whole" row therefore probably adds nothing, and I drop it and keep the other two.

The access-key test's checks stay the same. The accessible name shown is "跳过[N]". The press action is listed only while the button is enabled. Over the enabled/disabled loop, the key click plus `doAction` give exactly two clicks in total, both from the enabled pass. The only behavioural difference is that a failed activation now fails the test immediately. I should check that no other test in this file still refers to `Window` before removing it.